The nested structs in the CatalogueGenerator header (Shape, Summary, Node, Product) put their opening brace on its own line, and the trailing comments in Summary are over-padded. This does not match the project's brace style. The header should follow the house formatting so a formatter run leaves it untouched and later diffs stay clean.

Right now the nested structs Shape, Summary, Node and Product in CatalogueGenerator each put the opening brace on the line after the struct name. The trailing comments on Summary's fields (topLevelProducts, emptyFolders, foldersOnlyFolders, deepestChain, maxDepth) are aligned further out than the longest declaration needs. The class itself keeps its brace on its own line, and I leave that alone. The probable cause is that the header was written before the formatter settings applied here, or by hand. Running the formatter on it would rewrite these spots, and that noise would show up in unrelated edits later.

I'm changing whitespace only. The brace moves onto the struct line, and the comment column is pulled in to one space past the widest declaration. I'm not doing a wider restyle, and I'm not touching names, defaults such as seed 20240611, or the comment text. Behaviour can't change, so there is nothing new to test. The check is that the code still builds, existing tests still pass, and running the formatter over the file produces no further changes. Other files may need the same treatment, which is worth a look.